The help window has no way to close itself. It relies on the window manager's title-bar button. On a bare display with no window manager, such as a kiosk or a plain X server, a user who opens a help page cannot get rid of it. Keyboard focus may also stay stranded once it goes away.

The help window should offer its own Close button. Escape, Ctrl+W, Alt+F4 and the platform's usual close key should all close it. When it closes, the keyboard should go back to the main window. The window title should still follow the page's document title.

Right now HelpWindow is itself a QTextBrowser that sets the Qt::Window flag on itself. It deletes on close, takes its title from documentTitle() whenever the source changes, and ShowTopic loads a file found case-insensitively under the program's help folder. If that file is missing, it puts a short HTML notice in its place. Nothing in the widget closes it. Closing depends entirely on decorations and key handling supplied by a window manager, so on a display without one the window is stuck open. Even where something else closes it, focus is not handed back, because no window manager is there to pass activation on.

Adding a button means the window can no longer be a bare text browser. I'll make HelpWindow a plain QWidget with Qt::Window and no parent. It will hold the browser as a member named `page` and a QDialogButtonBox with a Close button kept as `cmdClose`, both in a vertical layout. I considered subclassing QDialog, which would give Escape handling for free. But help is a modeless, free-standing window, and QDialog's reject semantics and default-button behaviour don't fit it. The button box's rejected signal will just call close(), so WA_DeleteOnClose still tears the window down and HelpWindow::Loaded() stops finding it. The title logic moves to page->documentTitle(), and I'll pull the "Quaywise Help" fallback into one constant. ShowTopic's local variable `page` has to become `file` so it doesn't shadow the member.

For keys, a single QShortcut on the window carries a list of sequences. I start from the platform's QKeySequence::Close bindings and add Escape, Ctrl+W and Alt+F4. The edge case is that on many platforms Close already includes Ctrl+W, and possibly Alt+F4. If the same sequence were registered twice, the shortcut would be ambiguous and fire nothing. So each addition only goes in if the list doesn't already contain it. The shortcut is window-scoped, so it should still trigger while focus sits in the browser.

Focus handoff goes in closeEvent. If the help window is the active window as it closes, I call activateWindow() on MainWindowOrNull(), when that exists, and then pass the event to QWidget::closeEvent. I only do this when the help window is active, so closing a background help window doesn't steal focus.

Callers that used the browser API directly have to switch to `help->page`. The existing test that checks source, documentTitle and plain text length is one of them. I'll also make it assert that the window title equals the page's document title. A new test should open AboutHelp.htm through ShowHelpTopic, wait until the window is active, and then close it four different ways: clicking cmdClose, and sending Escape, Ctrl+W and Alt+F4 to the page widget. Each time it should check through a QPointer that the window is deleted and that Loaded() returns null. Sending the keys to the browser rather than the window proves the shortcut works from where focus actually is.